On a desktop with no default viewer for the help file, Help and the first-run help show nothing. They still record that help was shown, so the first start never offers it again. Help should fall back to the program's own website window when the desktop cannot open the file, and it should only count as shown once it actually appears somewhere. Separately, the "WHOIS Information" window always asks the fixed server, even when the proxy is on. It should ask the proxy row's server in that case, so that lookups honour the user's proxy setting.

Right now MainHooks sets showFirstRunHelp to call program::OpenHelp with only services_ and the program folder. OpenHelp hands the file to openWithDefaultApplication and saves showHelp as "0" whatever that call returns. The cause of the complaint is clear from this: success is assumed. Where the desktop has no viewer, nothing appears, yet the setting says help was seen.

OpenHelp is gaining a showInProgram callback that reports whether it managed to show the file. It is used only when the shell declines, and showHelp is saved only when one of the two actually showed the help. I considered having the helper itself open the website window, but the helper sits in program code and has no business knowing about Qt windows. Passing a lambda from ProgramWindows keeps it testable; the startup test can supply a fake that records the path and returns a chosen result. My lambda turns the help path into a file URL with QUrl::fromLocalFile and hands the string to website_.show. That needs QUrl included. Because the window takes any address, I return true. The string_view comes with a length, so I build the QString from data and size rather than assuming termination. showHelp keeps pointing to the same hook, so the Help menu gets the fallback too.

For openWhois, the window should ask WhoisWindowServer(serverTable, useProxy) rather than the fixed server. That function returns the proxy row when the proxy is on and such a row exists, and the fixed server otherwise. I set it through whois_.setServer just before open, so a settings change between lookups takes effect on the next window. The settings call only gets rewrapped. The test should pin down three things: with no desktop viewer, the in-program path receives the help file; showHelp stays "1" when that path also fails and becomes "0" when it succeeds; and a whois lookup with chkProxy on reaches the proxy server.